With --stats, the "first picture" time is taken when the show composes its first item, not when that picture actually reaches the screen. A benchmark that measures start time from process launch gets a number that is too early. The report should give the time the first picture was really on screen.

Today FirstPictureClock stamps system_clock::now() in ItemShown. That is when the item was composed, not when X11Window::Put handed a picture to the server. The only thing the window records about presents is stats_.Count, which uses the steady clock, so nothing can be lined up with a wall-clock benchmark. I'll have Put also push a system_clock time into PresentStats.firstTimes. It only does this after image_->Put succeeds, the same place Count runs, so the time marks a picture the server actually has. Steady time can't be compared across processes, which is why I don't reuse it.

The list is capped at kRecordedPresentTimes (64), enough for a start's pictures and a transition's first frames, so a long run doesn't grow memory. The NativePlatform interface needs PresentTimes, sorted across windows. Win32 returns an empty list, so there the report falls back to "composed at …, not seen on screen". A test should pin down that the first present at or after the compose time is the one reported.